Deleting a cart removes its catalogue record and then its audio file as two separate steps. A stop between them leaves audio that no cart names. The audio may also be a file another cart still plays, and deleting it silences that cart without warning. Deletion should happen as one save, and it should be refused when another cart would lose its audio.

Today `DeleteCart` calls the catalogue's `Remove` and afterwards `QFile::remove` on the cart's file. The catalogue write and the file removal are never one unit, and nothing asks whether another record names the same file. The catalogue already has `StoreInto`, which stages a record change into a `FileReplacement` and is followed by `Committed()`. I want the same pattern for removal: a `RemoveInto` that stages dropping the reference's record into a replacement which already holds the audio drop, so one `commit()` does both. Calling `Remove` and then deleting the file would leave the gap in place.

To find other carts that use a file, I need every cart's reference and file as the catalogue will hold them after the pending change, not as they are on disk. So `ForEachCartFile` walks the `File` values and skips store-setting sections. The cart being removed is then probably already absent from the walk, and the store also passes it as rewritten. If the commit fails, `Committed()` is not called, so the next question reads the file again.

Tests should pin down three things. First, a deletion leaves either both the record and the audio or neither. Second, deleting a cart whose file another cart names is refused, keeps both, and logs the reason with the other carts named. Third, `ForEachCartFile` reflects a staged `RemoveInto` before any commit.